Each report kind's list layout lives in two long '|'-separated strings, one of captions and one of type words. Separately, the code that fills and reads rows picks cells by column number, for example "column 3 is the line". The same columns also go into the report log's fixed-width lines. Nothing ties these together, so moving or adding a column means hunting down numbers in several places. I want each layout stated once, column by column, and rows read by what a cell means rather than where it sits. The captions and type words must stay byte-for-byte the same, because a changed caption would change users' saved column widths and lists.

Today every row of the report-kind table carries `captions` and `types` as ready-made '|' buffers, built from string constants and repeated `ALPHA` macros. The list is set up straight from them. The cell makers know their positions by number. `TaCells`, for instance, says `FromLine` is column 3 and decides cell shapes by switching on 2, 4 and 5. Any reader that wants a row's line, file or elapsed time has to know which number that is for which kind. A one-log time analysis and a several-log one put the file in different places, or leave it out, so those numbers are easy to get wrong.

My plan is to describe each layout as an array of columns. Each column gets a name, a caption, a type word, its report-log width and tail, a role, and whether its text stands in the log line. The '|' buffers are then built from those columns. The kind table points at a layout instead of holding strings. Readers ask for a cell by role through a `RowCell(kind, list, row, role)` lookup that finds the column with that role, so no caller states a position. I prefer this to keeping the buffers and adding a separate role-to-index table beside them. That table would be one more thing to keep in step, and the point is that only the layout knows where a column stands.

Because the kind table no longer holds the strings directly, the existing test that counts '|' in `row.types` and calls `SetLayout` has to go through accessors, `CaptionsOf` and `TypesOf`. That test should keep checking that every row gives a list layout with more than one column and that `SetLayout` agrees with the count. The time-analysis cell makers in the analysis code also need to move onto the layout's column enum (`TaColumn`, `BatchTaColumn`) instead of bare numbers. `kMissingStart` probably becomes shared text with the new header. Other readers that index columns by number still need a look.

The biggest risk is silently changing a buffer. So I'll pin every kind's captions and types against literal copies of the old strings, with the column counts as they are now. The test builds the types as that many "MCL_ALPHA|" entries. The text import is the odd one: its caption has no closing '|' yet its types hold two entries, and the layout must reproduce that exactly. Kinds that share a layout, such as the broker and tree time analyses or the two SQL-summary kinds, must come out identical too.

For reading by role, the test sets up a list with the several-log time-analysis layout and fills one row from a `BatchTaRecord` through the shared cell maker. It then checks the record, line, file, elapsed and statement cells, where the statement of that layout is the transaction. Reading the same list as a one-log analysis must give an empty file, since that layout has no file column, while the line still comes from the same position. An unknown kind, a row past the end, and a negative row must all read empty rather than fail.

Finally, the line check needs the texts a row's log line holds, which are the columns marked `onLine`. For the several-log time analysis these are the transaction and the start date, in that order. I'll pin that as a two-element result so that a later change to which columns are on the line shows up.